Save data covers only the hint counts and the fit records. Players cannot keep separate profiles, and options such as theme, language and volumes are not kept between sessions. There is no record of which app version wrote the save. When a write fails, nobody finds out. The game should support named profiles next to a guest profile, remember the last profile used, and store per-profile options, records and hints. Progress should be resettable and a profile deletable. Truncated files should be treated as missing, and the caller should learn when a save did not complete.

The Game class already holds profile state: profileName, the profileNames array sized PROFILE_SLOTS, and profileCount. It also holds option fields and levelTitles. Yet the only save operations it declares are SaveHints, LoadHints, SaveFit and LoadFit, and both Save calls return void. So nothing in the interface reads or writes the profile list or the options, or records which profile was last used. A failed write is silent, and a caller cannot warn the player or avoid overwriting good data. Titles and pack tables also need a home, because their text has to follow the current language.

I want to describe the file layout in the class itself. The save root holds "profiles", "lastProfile" and "save_version", and each profile prefix holds "options", "hints" and "fit". I will give it two path helpers, SavePath and ProfilePath, so that prefixing is done in one place. The contract is strict: a file shorter than its record counts as missing, and a Save call returns false when the file could not be written whole, with the old file left in place. I prefer this to a single combined save file. Per-file records keep a broken options file from taking the fit records with it, and they match the names the existing hint and fit saves already work with. Changing SaveHints and SaveFit to return bool means I have to check every caller, though callers that ignore the result still compile.

Profiles need rules stated up front. A name has 1 to MAX_PROFILE_NAME_LENGTH characters, counted as characters rather than bytes, of exact UTF-8. It must not be blank and may contain no control character and no '/', since the name becomes part of a path. The guest is stored under GUEST_NAME but is displayed with the localized "GUEST" text. That means a typed name matching the guest text in any of the LANGUAGE_COUNT languages must be reported as in use, so I cache those texts once in guestTexts. CreateProfile separates "refused" (bad name or full list) from "in use", so the UI can show the right message. If "lastProfile" is missing or names a profile that is not listed, loading falls back to the guest. DeleteCurrentProfile refuses the guest and unknown names and changes nothing in that case.

Options loading has its own edge cases. Values are clamped: theme and language go to their tables, and volumes go to 0..10, with anything that is not a number becoming 5. The volumes go to the sound layer as a percentage, and the clamped options are written back. The stored theme goes only into pendingTheme during load, because switching theme in the middle of load would probably touch resources that are not ready yet. ReadLastProfileTheme allows the theme to be picked before any profile is fully loaded.

There is more to declare and define in other files. I need GUEST_NAME and the version strings, the titleSeries table of TITLE_SERIES_COUNT entries, packLockedTexts, and modeNames ("FIT", then empty) for high-score file names. The work splits into separate source files for save data, profiles, language, catalogue and theme, so that no single file grows too large. The private helpers cover reading the cleaned profile list and resolving "lastProfile". LevelRecordMask limits record bits to bit 0 plus one bit per stored solution of a loaded level, and allows every bit while the level is not loaded, so records cannot be rejected before the level's solutions are known.

Tests should pin down the following. A truncated options or fit file loads as defaults. A missing or unlisted "lastProfile" selects the guest. The guest text in each language, an existing name, an over-long name, a blank name or a name containing '/' is rejected with the correct result. Clamping handles NaN and out-of-range values. Deleting the guest returns false. DeleteProgress leaves levels 0..3 open and the counters at zero.